For the diagnostic `--week` run I can't see what a session actually asked of a pupil. I want, per session, the number of sets played, rows answered, rows on hard facts, how many of those were recalled, and which hard facts came up. That would show whether the day-to-day code helps with the hard facts.

Right now the lesson plays sets through `Speel`, which calls `Beantwoord` to answer each row. Nothing afterwards records how many sets or rows there were, or how the hard facts went. The week diagnostic needs these counts per day and per pupil, so I'm giving the lesson a `telling` record. `Speel` will bump `sets` when each set starts. `Beantwoord` will bump `rijen` for every row. A row counts as hard when both terms are between 3 and 9 and neither is 5. The 1, 2, 5 and 10 terms are the easy ones in the practice plan's ease ranking. For a hard row I count it and push its `feit` onto `moeilijkeFeiten`. If the row is then recalled from memory rather than worked out, I also bump `moeilijkHerinnerd`.

I keep the facts as a raw list with repeats and let the diagnostic sort and deduplicate it. That keeps this hot path cheap. `feit` can be negative when a row has no fact, and I still push it as it is. The unique-count caller should probably allow for that.

A test should play a fixed set and check the counts. For example, 3×7 is hard but 5×7 and 10×9 are not. Recalled counts must never exceed the hard count.